When a child process exits but something it started outside its process group still holds its stdout or stderr open, the channel never ends. The output reader and the stderr drain keep waiting for an end of stream that never comes, so the owner never sees the output end and the connection hangs. The child's exit should end the channel no matter who still holds the pipes. There should be a short, policy-set grace period so that output the child wrote just before exiting is still read. After that, the output should end cleanly and the stderr drain should stop.

Today `open_channel` starts a stderr drain that runs `drain_stderr_lines` to completion, and a `watch_exit` task that records the exit status on the shared `ChildEnd`. `LineInput::next` reads with `reader_.next_view()` until the pipe reports end of stream. The comments say killing the process group makes the end of output follow. That only holds for helpers still in the group. A helper that called setsid or otherwise left the group keeps the write ends open, and then neither reader ever finishes.

I don't want the raw exit to cut the readers off, because the child's last lines may still be sitting in the pipe. So I'm adding a second signal on `ChildEnd`, a `settled` event. After `watch_exit` sees the exit, it sleeps for the policy's new `exit_settle` and then sets that event. Both readers race their normal read against that event using `rt::until`. When the watch reports nullopt, the owner reaped the child first and is ending the channel itself, so I return early without settling. Waiting on the event that way wouldn't help anyone, and the owner is already in charge of the teardown.

The `ChildEnd` now has to be built before the stderr drain is spawned, so the drain can receive it. `watch_exit` also takes the settle duration. In `LineInput`, the end is an optional shared pointer that defaults to null, so existing callers behave as they do now. `Peer::start` passes the end through, and the usage comment should show `channel.end` being handed over. I'll put the read in a private `read()` helper. If there is no end, or the reader already holds a complete line, it reads directly so a buffered line is never dropped. Otherwise it races against `settled()`. If the race is cut short, I turn that into an `end_of_stream` LineError, which makes `next()` report the normal clean End with the `output_ended` text. I rely on `rt::until` taking nothing when the event wins, so a partly read line stays in the reader's buffer and isn't half-consumed. I should confirm that `LineReader::next_view` really tolerates cancellation mid-read that way.

For the stderr drain, being cut short just means the coroutine returns. `SetOnExit` still sets `drained`, and the pipe closes when the coroutine's frame goes away. I cast the `until` result to void on purpose, since the drain has nothing to report.

Edge cases to keep in mind. The event may already be set when a read starts, and then every later read ends at once, which matches "after an End, every call is an End". A line that completes inside the settle window is still delivered. The spawn of the watch can fail, and then only `set(nullopt)` happens, so nothing ever settles. That is the same as the reaped-child path. The default of 500 ms is a trade-off between catching late output and how long shutdown takes.

For tests, `rt::until` with an event needs cases for set before the wait, set while waiting, and a value arriving first, and it must take nothing when the event wins. At the channel level, I'd spawn a child that backgrounds a setsid helper holding stdout. I'd check that the lines written before exit arrive, that the output then ends cleanly soon after `exit_settle`, and that `drained` gets set.